The scene-frames measurement tool times the computer's reply to 1.e4 and prints how long the search takes. Its output does not show two things that affect those timings. It does not say whether the machine runs on battery or mains power, and on battery the engine starts no searches ahead. It also does not say how many searches the computer player had already started ahead, first the early start and then pondering, by the time each reply arrived. Without these, a slow or fast reply is hard to explain, and runs on different power states can't be told apart. Both facts should appear in the report.

The tool drives a game window. From the title screen it clicks "Game", e2 and e4. PlayE4 then records how long the reply takes to be delivered and to arrive, and compares that with a plain search of the same depth. Those three numbers go out in one printf per round. The report never says how much work the engine did ahead of time. That work differs a lot between runs, because the engine holds back its early start and its pondering on battery. So the same level can give very different arrival times with no visible reason.

I'll detect the power state once, right after the window starts and before any measuring, and print a line saying "mains" or "on battery, no search starts ahead". I'll use the project's PowerSupplyFolder and OnBattery from engine/PowerSupply.h, so the report uses the same check the engine itself uses and not a second check of its own. The folder path goes into the line too, so a wrong or missing supply folder shows up when reading it. For each reply I'll read ComputerPlayer->SearchesAhead() once the animation has finished, while the game is still open and before Escape and "Menu" leave it. I'll store it in a new Ahead field on TReply, which defaults to 0 like the other numbers there. The count is cumulative ("so far"), so it should only grow across rounds. It may be reset if the player is rebuilt, which I still need to check.

The accessor on the computer player probably has to exist or be made public, so the other side needs a look. A check worth making: on battery the count stays at zero across all rounds, and on mains it is at least one after the first reply.